When a gap's answer is written into the layout, it comes out in whatever font the painter happens to hold, not the style in force at the gap, e.g. bold or italic. The answer should match its surrounding markup. Whether the gap is painted should also follow the layout pass's drawing state instead of the measure-only flag.

When the parser reaches a gap's closing tag, it hands the gap content to params_.gaps->placeGap together with metrics() and the current position. It passes a painter unless params_.measureOnly is set. The handler may write the answer with that painter, but nothing sets the painter's font first, so the answer inherits whatever font was last set on it. The metrics used for placement come from the active style, so the drawn text can disagree with both the style and the measured width. The fix sets the painter's font to currentFont() right before placeGap, and only when a painter is actually passed. I also switch the decision to the parser's own drawing_ state rather than the measureOnly flag, so a pass that is not drawing never touches the painter.

Edge cases to consider: a gap inside bold or italic markup, and a gap whose trailing glued characters carry tags. After the call those tags still apply, so later text presumably resets its font as usual, but I should check that. The view composer now runs the layout over the objects for the gap, cluster and pair layouts, and gapFontAdjustment comes from the document header. A test should render a gap inside bold markup and check that the handler sees a bold font on the painter. A second check should confirm that a non-drawing pass passes a null painter.